The language test no longer matches the application. The General menu now has "Save as..." between "Save..." and "Open recent", and the View menu has "Legend" after "Annotations". There is also a new welcome panel with a title, a short introduction and three ways to begin. None of these texts are checked in French or English, so an untranslated or misspelled string in any of them would go unnoticed. The test should collect and compare these texts too. It should still start as a returning user, so the welcome panel does not change what the rest of the test sees.

The test starts the application, opens each window in turn and gathers every text a user reads. For each window it takes the window title and the labels, group box titles and button captions. It joins everything with "|" and compares the result against a table of French and English expectations, one entry per window. The first entry covers the menu bar, walked menu by menu. Two new menu items, "Save as..." and "Legend", are missing from it, so both language strings for that entry need them in their exact positions. "Enregistrer &sous..." and "Save &as..." go after the plain save item. "Lé&gende" and "Le&gend" go after "Annotations" and before the separator that opens the pace items.

The welcome panel is harder. It lives in a dock widget, and the dock title is its window title, so "Bienvenue"/"Welcome" comes first. The panel's text and its three choices do not sit directly under the dock, though. They are in the dock's content widget, and probably deeper inside a scroll area. AddTexts only looks at `window.children()`, the direct children, so it would gather the title and nothing else. I mean to switch it to `findChildren<QObject*>()`, which walks the whole tree. That is simpler than a separate helper just for docks, and it also covers any later window that nests its contents. The risk is that windows already in the table may contain nested labels or buttons that were skipped before. Their strings, or the order they appear in, could then change. So I need to rerun every existing entry and confirm it still matches under the recursive walk before I trust it.

The panel also has to appear at the right time. On a first start the main window shows the welcome by itself. That narrows the machine and could change what the other windows and the measurements look like. So before the application is built, the test writes `welcomeDismissed` as true into the application's settings under "vireflu"/"Vireflu", which is the key CMainWindow reads. Then, after every other window and the standard Cancel button have been collected, the test asks for the welcome explicitly with ShowWelcome. It finds the dock by its object name, "welcomeDock", and adds its texts last. Putting it last keeps every earlier entry exactly as it was. The same first-start setting needs handling in the other language test and in the end-to-end journeys, which is why they also mark the welcome as dismissed.

One edge case is the settings write itself. It persists, so it must not leak into a developer's real configuration. I should check that the test setup points settings at a throwaway location, as the end-to-end test does through XDG_CONFIG_HOME. Another is that the table pairs windows by position. The welcome entry has to come after the Cancel entry, just as its texts are gathered after the Cancel button.

The welcome's French text contains an apostrophe and a question mark after a space ("Par où commencer ?"), and the English text has no apostrophe and no space before its question mark ("Where to start?"). Both must be copied exactly from the translations, since any spacing difference fails the comparison.

What the test should pin down is that, in each expected language, every menu item including the two new ones, and every visible string of the welcome panel, reads in that language. It should also confirm that bringing up the welcome last leaves the rest of the collected texts unchanged.